The 選び方の番号 box in the review-test dialog and the order boxes on the page strip only accept numbers up to 999999. A set can hold any 32-bit seed. A larger seed shows up clipped, so it cannot be typed back in or reproduced. Both boxes should show and accept every seed a set can hold, so that any version can be picked and printed again.

In the review dialog, seed_ is a plain QSpinBox built with numberBox over 0..999999. drawAndTick casts its int value to quint32 before calling drawItems. Because QSpinBox holds an int, it can never show a full quint32. The main window has the same problem: it clamps variant.seed to 999999 with std::min before setting the value, so a seed above that displays wrongly and cannot be entered. Widening the range of the QSpinBox does not fix it, because int stops short of 4294967295.

I want one seed widget, SeedBox, that both places use. It takes a starting value, optional special text such as 元の順, and a parent, and it returns quint32 directly. Then drawAndTick passes seed_->value() straight through with no cast. The header has to forward-declare SeedBox, and seedBox() has to return it. The accessible name and tooltip must stay on the box. In the dialog the special text is empty and the default is 1. A test should set 4294967295 on a page and check that the other box shows it. It should also type 4294967294 and, after editingFinished, check that the page's seed matches. Per-digit tracking should not apply.